The program forgets everything between runs. It always opens at the default size and position, and there is no list of recently opened replays. Users should find the window where they left it and be able to reopen recent replays from the menu, and this should persist across restarts.

Today RunApplication builds a MainWindow on the stack and calls Create, which places the window at CW_USEDEFAULT with kInitialWidth and kInitialHeight. Nothing is read or written anywhere. The window now has a settings pointer, and it uses that pointer to read the recent replays in OnCreate and to restore its place at the end of Create. On WM_DESTROY it writes its current place back. Without a store handed in it falls back to its own in-memory one, which keeps tests free of the registry. So the real persistence has to be chosen here, at the application's entry point.

I construct the registry-backed store before the window so that it outlives it. The write happens in WM_DESTROY, and that can run from the window's destructor, after which a store declared later would already be gone. I call UseSettings before Create, because OnCreate already reads from the store. The parsing tests cover the stored format, including damaged values. What remains is to check that the registry store builds and links on this path.